When a link group is dragged in PellavoView, DragMove and EndDrag each carry an identical block of steps: fetch the dragged group, invalidate its old paint rect, forward the event, invalidate its new paint rect, and mark the content dirty. Two copies of this repaint logic can drift apart, and a fix made to one phase can easily miss the other. The move and drop phases should share one implementation while behaving exactly as they do today.

Today, when the drag data type is kDragTypeLinkGroup, DragMove and EndDrag do the same thing. Each casts mDragDropManager->GetData() to LinkGroupView*, calls InvalidateRect on the window with the group's GetPaintRect(), forwards the event to the group (DragMove in one, EndDrag in the other), invalidates the new paint rect, and sets mIsContentDirty. EndDrag then also calls UpdateWindow. The forwarded call is the only difference, so the clean fix is a private helper that runs the shared steps and receives the group's method as a member function pointer. A lambda or std::function parameter would also work, but the varying part is always a LinkGroupView method with the signature void(const DragArgs&), so a member pointer is the narrowest fit. BeginDrag uses a hit element and not the stored drag data, so it stays as it is.

The order has to stay exactly the same: invalidate before the step, step, invalidate after, then set the dirty flag. If the group moves, both its old and new rects must be repainted. UpdateWindow remains in EndDrag only, after the helper returns, so the immediate repaint still happens at drop and not on every move. The kDragTypeLinkItem branches are not affected.

In the header, the helper needs a declaration that names LinkGroupView in its parameter type. A forward declaration inside the Pellavo::Views namespace is enough, so the header does not need to include the full class. A test should check that moving and dropping a group still invalidates both the old and new regions, sets the content dirty, and flushes the paint only at the end of the drag.